A character's colour is kept in the format as a text string, "none" or a colour spec. Every open group copies the format, and formats are compared and hashed often, so string colours cost time. Colour should be a plain number, and the page should still show the same colour text.

Today TRtfFormat::Colour is a std::string that Reset sets to "none". Every copy of the format therefore carries a string copy, and DiffersFrom does a string compare. Every open group keeps a copy of the format, so this cost repeats all through the document. A new cache of HTML tag sets also wants to hash the colour along with Font and Size, and that is much simpler with an int32_t. I'll store 0xRRGGBB in an int32_t and mark "no colour" with a sentinel, KNoColour = -1. This cannot clash with a real colour, because 0xRRGGBB is never negative.

The page text must not change, so I need one place that turns the number back into text: ColourText writes "#" and then six upper-case hex digits, taking nibbles from bit 20 down to bit 0. Callers must check for KNoColour before they call it. The reader that parses the colour table probably needs to build the integer, and the writer should use ColourText. Tests should pin the text for 0, 0xFFFFFF and a mixed value such as 0x0A1B2C, which must give "#0A1B2C" with zero padding. They should also check that Reset restores KNoColour.